The reservation grid should behave like the sales grid, and today it does not. When a customer is typed into a row, that customer's telephone number stays blank until the grid is listed again. Only Enter skips the locked telephone cell. Tab or an arrow key lands on it, so whatever is typed next is lost. Clicking a cell of the last reservation from the entry row always jumps to its quantity instead of opening the cell clicked. Staff expect the telephone to appear at once, keys to pass the telephone cell, and clicks to open the cell clicked.

In checkColumn, the ClientName case returns whatever lookUp returns. The customer code and name get filled in, but nothing fills ResCol::Tel, so the telephone only appears after the next listing. The fix is to keep the lookUp result, return false when it fails, and on success load the customer by the code now in ResCol::ClientCode. CClient with setFldCode and Find should do that, and then SetCell puts fldTel1 into the telephone cell. If Find fails I put an empty string there rather than leave a previous customer's number. This needs the records/CClient.h include.

In LeaveCell, the same-row skip over the telephone only fires when col is ClientName, newCol is Tel, and EnterKey() is true, and it always sends the cursor to ProductName. Tab, Right and Left are not covered. I want the rule to be simply this: moving onto Tel is cancelled unless the move comes from the mouse, because a click should still be allowed to select the locked cell. Going forward (col less than newCol) goes to ProductName, and going backward goes to ClientName. I use MoveByMouse instead of listing each key so that every keyboard move is covered. I am assuming the two neighbours of Tel are ClientName and ProductName, which the existing comment about the cell "between them" supports.

The branch that moves up from the entry row has the mirror problem. Any move to the row above, other than to Quantity, is forced to that row's Quantity. That is meant for the Up key, but it also catches a click on, say, the memo of the last reservation. Adding a MoveByMouse check there leaves keyboard behaviour unchanged and lets the click open the cell.

A test should do the following in the reservation book:
- Type a time, then a customer whose telephone number is set, then press Tab. Check that Tel shows the number right away and that the editor is open on ProductName.
- Type a product and press Tab. Check that the product is stored and the cursor moves on to the entry row.
- Click the last reservation's memo. Check that the memo editor opens there, that the typed memo is stored, and that the quantity stays at 1.
- Edit the unit price, then press Esc. Check that the edit ends with nothing stored.